MulDiv, which only does integer arithmetic, is declared and defined among the dialog and screen-scaling helpers, next to Qt GUI types such as fonts and screens. Code with no GUI, such as the restore core, should be able to use it without depending on that layer. Behaviour must not change.

Right now MulDiv sits in the same source as MonitorPixelsPerInch. It is declared in the header that also pulls in QFont and QFontMetrics, under a "Scaling arithmetic" section. The function itself only does 64-bit multiply, divide and round. It has no GUI dependency, so its location is the only thing tying arithmetic callers to the dialog layer. The new restore runner is probably one of those callers.

I'll move the declaration and its comment into the number-utilities header, beside TryStrToByteSize. The body moves unchanged into that header's source, with <cstdlib> for llabs and <limits> added there. I won't copy it into the restore code, so that there stays one implementation. Instead, that header will include NumberUtils.h, so existing dialog callers still compile, and its section comment will point to the new home. I still need to check that the old source doesn't keep includes that only MulDiv used. I also need to confirm that the number utilities build into a library that non-GUI targets link.

Tests should pin down the current behaviour. Halves round away from zero for both signs, so MulDiv(3,1,2) is 2 and MulDiv(-3,1,2) is -2. A negative denominator flips the sign. A zero denominator returns -1. A result that overflows 32 bits also returns -1.